When a project is analysed, each unit's source text stays in memory from the parse of its interface until its implementation is parsed. Meanwhile the interfaces of every other unit are parsed, so the texts of all units are held at once, and large projects use far more memory than they need to. The parser should keep less text in memory between the two phases.

Parsing the implementation must still work on exactly the text the interface came from. If the file can no longer be read, or has changed since, the analysis should stop the way it does for an unreadable file. The project must be able to analyse again afterwards.

Today the constructor loads FSource, and ParseInterface runs the lexer up to the end of the interface. It records the size and hash for the project's file list, and then keeps FSource alive until ParseImplementation. I want to drop the text after phase 1 and read the file again for phase 2. Dropping it is only valid when nothing but the lexer points into it. If an include file is still open, its saved state points into the buffer, so the release must check IncludeDepth, FIncludeBuffers and that the lexer's origin is FSource's memory.

The remaining pointer is the inherited-name position. I keep the old text address, FReleasedText, only to compare it and rebase that position after the reload. The lexer gets RelocateOrigin. Reading the file again could pick up an edit, and positions that fit nothing in the model are worse than failing. So I store FSourceSize and FSourceHash in the parser itself and throw an Exception on any mismatch. Some callers compare the text, so they can keep it with a flag set before phase 1.

TlxLexStream::Clear must actually free its buffer, so it swaps FData with an empty one. LoadFromFile runs once per phase, so I cut it to a single open and fstat. It should leave the stream untouched when it fails. Tests should pin down the exact error messages, a file that does not exist, a folder, an unchanged reload, and a file edited or deleted between the phases. After that failure, analysing again must succeed.